The listener tests can't check that callback dispatch uses a fixed thread pool. There is no way to count a process's threads, so nothing shows whether adding readers or peer participants adds threads. The test helpers need a small thread counter.

The test helper namespace rnr::test has process helpers like run_in_child and wait_until. None of them says how many threads a process is running. A test for many readers sharing the callback pool has to record the thread count after the first reader and compare it later. So I'm adding thread_count(int pid), declared with a default of 0 meaning this process. It counts the entries under /proc/self/task, or /proc/<pid>/task for any other pid. This is Linux-only, which is probably acceptable here since the helpers already pull in unistd.h and signals.

I'll use std::filesystem::directory_iterator with an error_code and increment(ec) rather than the throwing forms. A missing or vanished pid then returns 0 instead of throwing inside a test. Each task entry is one thread, so the count needs no filtering.

The new test should show two things. First, the count stays equal to the one-reader value after 40 readers and their writers match. Second, it is still equal after every sample has been delivered with no overlapping callbacks per reader.